The program links directly against FluidSynth, espeak-ng, libsamplerate and SDL. If any of these is missing from a machine, the program will not start at all. None of them is essential: music, the spoken voice and the sound device are all optional. The program already copes quietly when a soundfont or espeak-ng's data is missing. A missing library should be handled the same way. The program should still run, with MIDI music reporting that its driver cannot be loaded, the voice staying silent, and the mixer pacing itself without a device.

Today the MIDI player includes fluidsynth.h and calls the fluid_* functions directly, so the executable has a hard dependency on the FluidSynth shared library. The Impl constructor calls routeFluidLog(), which registers fluidLog for every level from FLUID_PANIC up to LAST_LOG_LEVEL exactly once. load() then builds settings and a synth on the loader thread, and play() checks fluid_is_midifile before reading the file. Everything downstream takes for granted that the library's symbols exist. The speech engine and the audio output make the same assumption about espeak-ng, libsamplerate and SDL. That is why a machine without one of these cannot launch the program, even though each feature already has a silent fallback.

I want to open these libraries at runtime through a shared set of accessors. A fluidSynthLibrary() call returns a table of function pointers, or null when the library cannot be found, and similar accessors cover the other three libraries. In this file I am replacing routeFluidLog with a function-local static that opens the library once and hooks the log levels only when the library is there. It returns the pointer so callers can test for it. I considered keeping a separate flag for log routing, but binding "opened" and "logs silenced" in a single static initialiser means no caller can reach the library before its messages have been redirected. That matters because load() runs on a separate thread and the static init is thread-safe.

The many call sites all become fl().something. fl() dereferences the pointer without checking it, which is only correct where a synth or player already exists. I have to confirm that every use sits behind such a guard. load() is the entry point: it creates settings only if fluidSynth() is non-null, so with no library st stays null, sy stays null, and the existing "no soundfont" path takes over. The destructor, release(), dropPlayer(), start() and the render loop all act only on a non-null player, synth or settings, so fl() is reached only after the library has been found. playing() short-circuits on player first. play() is the one exception: it calls fluid_is_midifile before any synth exists, so it needs an explicit check. When the library is missing I return mci::kCannotLoadDriver, the same answer a missing synthesiser gives. The file-not-found check stays ahead of it, so a missing file still reports kFileNotFound.

The constructor no longer does the log routing itself. That moves to the first call of fluidSynth(), which happens on the loader thread in load() or in play(). This is fine because nothing can emit FluidSynth messages before the library has been touched.

The other files follow the same pattern. The espeak voice selector returns false without espeak-ng. The speech worker treats a missing espeak-ng or libsamplerate as "not ready", and the Resampler is only used when ready_. AudioOutput::open falls straight back to the clock thread when SDL is absent. Its other SDL calls are guarded by device_ or sdlAudioInitialised_, or happen only after open found SDL, though I still need to check that startDevice only takes the SDL branch when sdlDevice_ is set. The build should probably drop the link-time dependencies so the program really does start on a machine missing any of these libraries, and that needs checking.

Tests should pin down three behaviours. With FluidSynth unavailable, play on an existing file returns kCannotLoadDriver and on a missing file returns kFileNotFound. Loading completes without a synth and nothing dereferences a null table. With the library present, MIDI playback and the log silencing behave as before.